The DevExpress-style radio group is a container wrapped around a plain TRadioGroup. Because of that, the data-aware version cannot bind a field on its own, and the wrapper has to forward items, item index, buttons and caption to the inner control. The wanted outcome is a cx radio group that draws its own framed group with one button per item. It should be able to bind to a field with the same behaviour TDBRadioGroup has: values, stored captions, refused choices and OnClick order.

Right now TDBRadioGroup is implemented in this source file as a TDBControl over TCustomRadioGroup. Its pieces are ShowField, which finds the item whose ItemValue matches the field's text; StoreField; ItemValue, which falls back to stripped captions when Values is short; and Click, which goes through AcceptChoice, quietly sets the wanted index again, and shows the field again when the choice is refused. None of that can be reused by a cx group that is built on a different base class. I plan to move the whole behaviour into a header template, detail::DBRadioGroup<Group>, and make TDBRadioGroup a thin subclass that inherits its constructors. The definitions here then go away. Copying the logic into a cx data-aware class would let the two drift apart, so a template parameterised on the group family is the better choice.

Inside the template, member calls need `this->`. Click has to call Group::Click, not TCustomRadioGroup::Click. ShowField should read Field() once. The cx side also changes. BindingOf now takes the edit itself and tries its own binding before the inner control's, because a radio group has no inner editor. Style.Color falls back to the edit itself for the same reason. Tests should pin down that a refused choice shows the field again, that OnClick runs after the field is stored, that an empty Values list stores the captions, and that the cx binding reaches the field.